The burst check in the plug-in test tool only feeds 40 and 100 reports between two cycles, so nothing exercises what happens when a burst overflows the input ring. When hidclass drops reports on overflow, it hands out the oldest surviving report last, and a careless decoder would then move the axis by a bogus difference or move it backwards. I want the burst group to cover an overflowing burst too. That cycle should move nothing, and the wheel should work normally again afterwards. The tool's header text should also describe the new case.

Right now BurstOfReports loops over 40 and 100 reports. For each burst it rests the pendant, ticks, feeds the burst, and checks that the X moves add up to exactly the report count with none backwards. Then it turns the wheel by one and expects exactly one count, which shows the wheel's reference ended on the newest report. Both sizes fit in the ring the plug-in asks for, 512 reports, so the overflow path is never reached. After an overflow, the report read last is not the newest one. The plug-in should discard that cycle's movement and treat the next report as a fresh reference.

I'll add 600 to the loop and name the ring size kRing rather than leave a bare 512, so the reason 600 counts as an overflow is visible. For an overflowing burst the expected count becomes 0 instead of the report count, and "no backward moves" still holds. The follow-up check needs care. Since the first report read after an overflow only sets the reference, one turn would produce no move. So in the overflow case I turn once and tick first, without a check of its own, and then do the usual single turn. The two turns together must give exactly one count. I'll reuse the same Check messages with the expected value filled in. This way the overflow case pins down both halves: no motion in the overflowing cycle, and a clean resync rather than a jump by the difference.

The file's header comment describing the burst group has to name 40, 100 and 600, and say that 600 overflows the ring. The test relies on the plug-in really requesting a 512-report ring. If that size changes, kRing and the 600 here need to be looked at again.